The footer's 7.5 px Michroma text (the "ISO 3382 · IMPULSE · STEPPED SINE" line, the version text and "TARNEL AUDIO") is only held to 4.5:1 contrast against the panels. At that size and weight, 4.5:1 is too faint to read comfortably. This fine text should reach 7:1 against the panels in every colour theme. Colours that already meet 7:1 should stay as they are.

Today the footer passes each of its three strings through `smallText`, or through `smallDimText` for the ISO line. `smallText` moves the colour toward the theme's bright text in 1/64 steps until it reaches 4.5:1 against the window panel top, the hovered control fill and the dark accent fill. That is enough for ordinary small labels. For the 7.5 px spaced Michroma in the footer it is too weak, so that text needs a 7:1 target. The theme is gaining `fineText` and `fineDimText`, built on a shared `textReaching` helper that takes a ratio and a list of panels. I switch the three footer calls over to them and keep the original colour as the input: `secondaryText` for the maker name, `disabledText` for the version, and the dim grey for the ISO line.

While I'm at it, I re-wrap the longer calls so the arguments stay readable. Positions, letter spacing and alignment stay as they are, and so do the measured widths. The maker name's position comes from the version text's width, so everything still lines up. The same theme change affects the small button and segmented controls in other files. The theme test should confirm that fine text reaches 7:1 for every theme and every panel, that bright text comes back unchanged on black, and that the #8C8F95 grey, at 6.48:1 on black, is moved up to at least 7:1.